Moving the keys between child windows or pages leaves controls in a half state. The control that loses the keys is never told, so a text box keeps a blinking caret in a window that is no longer active. The control that gets them back is not told either. Closing the active child window activates whichever window comes next in the focus chain, not the one the user was in before. Giving the keys to the menu bar (F10, a lone Alt) should count as lending them, like a popup. The keys must always end up where the user expects.

Today `FocusHold` swallows every FocusIn and FocusOut of the controls in the area being left, and of the area being entered when `m_holdTo` is set, while a change runs. The aim is that a box is neither left nor entered by a mere switch of windows. Swallowing FocusOut goes too far, though. A line edit that loses the keys never learns it, so it keeps drawing its caret. After the change, `keepKeysAcross` calls `back->setFocus(Qt::OtherFocusReason)` and returns. That call runs while the hold is still in place, so the FocusIn it causes is probably swallowed too. The control gets the keys back without being told.

So I want the filter to treat the two directions differently. FocusIn is still swallowed. A FocusOut whose reason `keysOnlyLent` already accepts passes through unchanged. Any other FocusOut is replaced by one I send myself with `Qt::ActiveWindowFocusReason`, and the original is dropped. That way the control keeps its edit, but the caret hides. Controls that care already read `keysOnlyLent` on their FocusOut. After the change I let the hold end and then check that `QApplication::focusWidget()` really is `back`. If it is, I call `lendBack`, which sends a FocusIn with the lent reason, so the control takes the keys as they were: no select-all and no fresh entry. I considered just letting the original events through, but then boxes would commit or re-enter, which is exactly what the hold exists to prevent.

With `lendBack` sending a FocusIn that `keysOnlyLent` recognises, the `g_givingBack` flag and `keysGivenBack()` add nothing. Receivers can read the event's reason instead. The text box annex switches to that: on a lent FocusIn it keeps the text recorded at entry, unless it has none yet. I still need to search the project for other callers of `keysGivenBack` and move them over. I also add `Qt::MenuBarFocusReason` to `keysOnlyLent`. The access-key filter now gives the keys to the menu bar on F10 or a lone Alt, and a box left that way should keep its state, as it does for a popup.

Closing a child window is the other gap. `KeysBack` is the natural place to watch it, since it already filters the whole application. A closing `QMdiSubWindow` hides its contents first while the frame still shows. So I react to a non-spontaneous Hide of a widget that is the `widget()` of its parent sub-window, where the contents are hidden and the window is still visible. If the keys are inside the closing window, I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end. I skip the closing window and any invisible ones, and activate the first match through `keepKeysAcross`, so that window's control gets its keys back where they were.

That handler needs `KeysBack` to exist from the start. Today it is created lazily inside `keep()`, so a close before anything was ever kept would go unnoticed. I move the creation into a public `installKeysKept()` and declare it in the header. Where the program starts, and the test setup, probably need to call it; I still need to check where the other filters are installed.

Tests should pin down several things. During a switch, a line edit in the window left gets a FocusOut with `ActiveWindowFocusReason` and no FocusIn. After the switch, the control in the window returned to gets exactly one FocusIn with that reason, and its text on entry is unchanged. Closing the active window of three brings back the previously active one, not the next in the focus chain, with focus on its remembered control. Closing a window that does not hold the keys changes nothing. F10 away from a text box leaves its edit intact.